The WMF comparison tool gives pessimistic agreement scores when the reference was rendered with antialiasing (cairo) and ours with hard, aliased edges (libgd), or the reverse. Along every edge the blended grey of one image sits next to the solid colour or white of the other. The per-channel tolerance and one-pixel neighbour search often fail to bridge that gap, so correct drawings show red and blue fringes and lose agreement. I want the same shape drawn with or without antialiasing to count as agreeing, while missing or misplaced shapes still show up clearly in the score and the side-by-side diagnostic.

Right now main flattens both PNGs onto white at the reference size and scores them with score(ref, ours, tol). If ink-box alignment beats the frame placement, it swaps in the moved picture. Then it paints the diagnostic from pixel_agrees(ref, ours, ...) and near_white on the raw colours. pixel_agrees lets a pixel match the other image at the same spot or at one of its 8 neighbours, within TOLERANCE per channel (default 48). That handles one-pixel shifts. It does not handle the difference between an antialiased ramp and a hard step. A cairo edge pixel can be a mid grey while the libgd pixel beside it is pure black or pure white, and those differ by well over 48. So every outline in a cairo-vs-libgd pair loses a band of ink pixels, and the score no longer tells a real rendering bug from renderer style.

The fix I want is to smooth both images before comparing. A 3x3 mean turns a hard step into a short ramp that looks much like the antialiased one. A thin missing line or a misplaced shape still leaves a large colour difference over its whole area, so it still registers. Raising the tolerance would also hide edge noise, but it would hide faint fills and colour errors everywhere else too. Widening the neighbour search would let misplacement slip through. Smoothing targets exactly the edge-profile mismatch. The header comment should say that the images are smoothed.

I'll add a smooth(const Picture&) that returns a copy in which each pixel is the integer mean of its in-bounds 3x3 neighbours. At the borders and corners only the pixels inside the image count, so the divisor n drops to 6 or 4 and the edges are not darkened as if the outside were black. The reference is smoothed once as ref_smooth. The frame-placed ours gets ours_smooth, and inside the ink-alignment branch the moved picture gets moved_smooth. The score for each candidate uses the smoothed pair.

The catch is that the winning alignment has to carry its smoothed picture along with it. The loop replaces ours with moved, so it must also move moved_smooth into ours_smooth. Otherwise the diagnostic would show the frame placement's smoothing against the ink placement's score.

In the diagnostic I'll decide agreement and the red/blue/orange classes from pixel_agrees on the smoothed images and near_white of the smoothed colours, so the picture matches the number. ink_box still runs on the unsmoothed flattened images; it only chooses placement, and blurring would widen the box by a pixel for no benefit. The a and b raw colours are still read in the loop. Whether they are still used outside the part I'm touching, for instance in the side panels, needs a quick look; otherwise they become unused. Cost is nine lookups per pixel per smoothed image, which is fine at page sizes.

A test should pin down three cases. First, a black shape rendered once antialiased and once aliased at the same place scores near full agreement. Second, a shape removed from ours still drops agreement substantially and shows red. Third, a 1x1 or 2x2 image does not divide by zero or read out of bounds in smooth.